Two problems in screen picking. First, when the desktop portal runs the picker and never answers, asking to pick again does nothing, so the user is stuck until restart. A new request should replace a pick like that. Second, popup menus that offer a pick item should keep that item's enabled state and reason text current while the menu is open, as availability becomes known.

Right now ScreenPickSession::start returns at once when isRunning() is true. For the portal picker, the program cannot tell a pick the desktop is showing from one it has dropped, so a lost request blocks every later start. I am adding a virtual yieldsToNewStart() to ScreenPicker, false by default and true for PortalScreenPicker. When a picker yields, start calls mPicker->cancel() and goes on. Other pickers keep ignoring a second start, as they do now. I don't want to add a timeout, because a real pick on screen can take any amount of time.

For menus, I'll add showMenuWithPick. It appends the pick item, with its tooltip built from unavailableText() when picking is not available, and it registers watchAvailability to call popupmenu::updateShown on that item's index. A scope guard then forgets the watch whatever way show returns. For tests to drive this, setFactory also has to notify watches, so the portal's notify loop moves into a shared helper. Tests should check that a second start on a yielding picker cancels the first one and starts a new pick, and that the shown item refreshes after setFactory while the menu is open.